Painting a layered window from PNG artwork may leak GDI drawing objects: memory contexts and the bitmap used for one paint might never be returned. Repeated paints would then slowly exhaust drawing resources. Each layered paint should give back everything it creates, and a test should confirm it.

The LayeredPainter test points m_hTarget at a window, loads the IDB_PNG_LOGIN artwork into m_image, calls PaintLayered, and then checks only the window geometry and what shows through the transparent pixels. None of that would catch PaintLayered creating device contexts or a bitmap and forgetting to delete or release them. Leaks like this build up silently over many paints. So I want a count of live GDI objects taken just before PaintLayered and compared just after. I read it through platform::gdi::liveObjects from the Surfaces header.

Comparing against a snapshot, not zero, keeps the check independent of whatever the window and the loaded image already hold. If the count differs, the fix belongs in PaintLayered's cleanup: select the old bitmap back, delete the memory DC and the DIB, and release the screen DC. The test should pin down an exact match, not "at most", so that over-freeing also shows up.